Each chapter download runs as its own pool task, with a single blocking fetch on one thread-bound curl handle. Many chapter rows should be downloaded at once from one worker thread, with each concurrent request keeping a curl handle that is reused across its attempts so that connections are not thrown away.

Today the only reusable easy handle is a private ThreadHandle in the fetch source, reached through ThreadCurlHandle() as a thread_local. Its Ready() clears CURLOPT_COOKIEFILE before curl_easy_reset to avoid the pre-8.0 leak, or makes the handle lazily after PrepareLibrary(). That gives exactly one handle per thread. A lane that drives several RowJobs at once on one thread needs one handle per slot. So I am moving the class into the header as ReusableCurlHandle, non-copyable, and keeping ThreadCurlHandle() as a thread_local instance of it, so current callers keep the same behaviour.

The lane code will own these handles and call Ready() before each request, and PageRequest will be handed the handle it returns. Ready() still resets every option, so leftover settings from a previous attempt cannot leak into the next one. A test should check three things: Ready() gives back the same handle each time, with options at their defaults; it returns null when the library cannot be prepared; and the destructor cleans up only a handle that was actually created.